Several end-to-end tests and benchmarks each build their own ZOP_Panel.ini. They do it by copying the shipped file's text and swapping exact lines such as "Comm=Simulated" or "Port=50505". Each also carries its own copy of the code that runs the panel's start-up. If the shipped defaults change, the swaps quietly stop matching. I want one shared, robust way to configure a test panel and run its start-up.

Today the serial and TCP start-up tests each have a local Config that reads ZOP_BIN_DIR/ZOP_Panel.ini and calls QByteArray::replace on literal lines. Two benchmark helpers, PanelProcessCpu and StartupTimes, do the same. If a default value or its spelling changes, replace does nothing, and the test runs against the wrong settings without any error. The serial case even adds a Device line by appending it to the Port replacement. The same RunStartup body, which starts zop-panel offscreen with --dir and --startup-only, waits 15 seconds and otherwise kills it and returns "did not finish", is copied twice.

I'll put both helpers in the shared simprocess code. The config helper copies the shipped ini, first removing any stale file at the target, and sets each key through the app's WriteProfileString. That way the keys are written by section and name and not by text match, and a missing key is simply added. It returns false on any failed copy or write so callers can QVERIFY it. An empty key list must give the unchanged shipped file, which shippedConfigurationRunsSimulated relies on. The existing assertions on link, rated values and firmware are what pin the behaviour down.